The pty test harness only models a well-behaved terminal, so we cannot test the whole program on terminals at their edges. We need runs where the cursor position report is answered late or never, where the terminal reports no size (as serial lines and fresh ptys do), and where the program is stopped and resumed the way an interactive shell does it. The listing should come out the same in every case, and the terminal should be handed back intact at every end. Screen emulation is also written twice, once in the harness and once in the terminal-screen test, and should be shared.

Today the harness runs the program directly on the pty, behind a libvterm emulator that lives inside the harness. The terminal-screen test has its own small libvterm wrapper with its own UTF-8 decoding. The harness's only knob for cursor reports is the boolean `answer_cursor_reports`, so the terminal either answers at once or never. The pty always reports the `lines` x `columns` it was given.

The gaps follow from that. A real terminal can answer a cursor report after the program has stopped waiting for it. The program must then not echo that answer as typed text, and the boolean cannot express it. I am replacing it with `cursor_report_delay`, an optional duration where nullopt means no answer. Replies become a queue of timed entries, and `wait_answers_sent` lets a test wait until the late answer has actually arrived. `report_size` makes the pty report 0 x 0 while the emulated screen keeps its size. Job control is harder. The program is probably its own session leader now, and a session leader's group is orphaned, so terminal stop signals would not stop it as they do under a shell. The fix is an intermediate session leader that forks the program into its own process group, puts that group in the foreground with SIGTTOU ignored around `tcsetpgrp`, reports the program's pid over a pipe and waits. The leader passes the program's end on as its own: the same exit code, or the same signal re-raised with that signal unblocked and set to default.

There are edge cases in the leader. It must close the pty descriptors, and anything else the test opened such as a FIFO reader, so the master sees the end when the program ends. The leader never reaches an exec that would close them. `pid()` now names the program, not the leader, so signals reach the right process, and `wait_stopped` has to watch the program's state. `resume_like_a_shell` imitates `fg`: it puts back the modes from before the start, writes shell text and continues the program. That checks that the program reasserts its own modes and screen after SIGCONT.

For the shared emulator, I am moving `ScreenPosition` and `ScreenCell` into a common `EmulatedScreen` header. Both the harness and the terminal-screen test use it, and cells compare as UTF-8 strings instead of first code points. Callers that set `answer_cursor_reports = false` need updating to `cursor_report_delay = std::nullopt`, and every use of `FakeScreen::Position` in the terminal test becomes `ScreenPosition`.

The tests should run the same example under each edge: a late answer, no answer, TERM=dumb and no reported size. Each run types a Ctrl+C inside a value, which should be ignored. Each must exit with 0, show line 1 echoed once without the late answer, restore the modes from before the start and write the expected listing. Further tests should cover the quit key and stop and resume through the new calls.